Pasting text into a text box says too little about letters that do not go in as themselves. Byte-based pastes (clipboard, file, memory) say nothing when a letter becomes a look-alike, is left out, or lands in a face with no glyph for it. UTF-8 pastes only report refused letters and look-alikes, through their own callback shape. Every paste source should report each letter's fate the same way: to a caller-supplied sink with the line of the text it stands on, or, at the screen, as one status-bar report once the paste is done.

Today `PasteText::InsertBytes` maps each byte or double-byte code through the box's code page and hands the letter to `TextInserter::InsertLetter`. If there is no letter or the inserter refuses it, the raw code goes in through `InsertChar`. Whatever `InsertLetter` tells it about the writing is thrown away, so a look-alike or a missing glyph passes silently. `PasteUtf8Text::Paste` does better. It calls an `UnheldCharacter` callback with the line, the letter and the look-alike. Without a callback it gathers look-alikes with `NoteLookAlike` and reports them with `ReportLookAlikes`. It still knows nothing of letters left out or of faces without the glyph.

The other pieces already speak in `LetterNote` terms: `NoteOfWriting`, `MissingGlyphNote`, `AddLetterNote`, `ReportLetterNotes`, and a `LetterNoteSink`. Typing is moving to return notes as well. So I want one small helper, local to this file, that both paste paths share. Given a line, the letter, the optional `WrittenLetter` and the inserter, it adds a refused note when nothing was written. Otherwise it adds the note of the writing, if there is one. Unless the letter was left out and as long as the inserter's `LastFont()` is not null, it also adds a missing-glyph note, if there is one. Each note goes straight to the sink when there is one, or is collected and reported once at the end. Two hand-written copies of this logic would drift apart.

Line counting is new for bytes. `InsertBytes` takes a `first_line` that defaults to 1. The line goes up on each '\n' byte handled in the single-byte branch. A trail byte that happens to equal '\n' is consumed by the pending-lead branch first, so it cannot miscount. In the byte path a refused letter still goes in as its raw code, and I leave it without a note: the code itself is kept, so nothing is lost. A lead byte left at the end still goes in alone. I put the inserter in its own block so that it is destroyed before `Report()` runs. That probably completes the insertion, which lets the status bar speak once the text is in.

In the UTF-8 path, a refused letter at the screen (no sink) is simply skipped, because the caller refuses such text beforehand. With a sink, '?' is written and a refused note goes out with its line. Both paths end with `notes.Report()`, which does nothing when a sink is present. The helper holds the sink by reference to the `notes_` member, which outlives every call.

Elsewhere, the header replaces `UnheldCharacter` with `LetterNoteSink` on the base class. `PasteMemoryText` gains `first_line` and a sink, and `PasteFileText`'s comment says its notes go to the screen. Callers that passed an `UnheldCharacter` need a look and must move to the sink. `TTreePageObject::TypeLetter` now returns notes, including a missing-glyph note, so anything that reads its result needs updating too.

Tests should pin down several things. Pasted letters get the same notes as typed ones: a look-alike named as "as '-'", and "No glyph in '<face>' for" followed by the letter. A paste at the screen gives one beep and one status text, while typing gives one per letter. Memory pastes with a sink get notes with lines counted from `first_line`. Letters that draw nothing are left out of the written text, and refused UTF-8 letters become '?'.